Saving a file today can write through a symbolic link that stands under the file's name. The bytes land in whatever the link points to, possibly outside the project folder. A save that is interrupted can also leave a file half written, because only file copies go through a temporary file today. Plain writes of whole content should get the same treatment: the old file stays intact until the new one is complete. A link under the name should be replaced by a real file, and its target left untouched. This matters because users keep links in project folders and do not expect saves to alter the targets.

Today the header offers only CopyFileContents and RemoveStaleCopyTemporaries. It writes into a temporary file beside the destination, locks it while writing, syncs it, closes it, renames it into place and syncs the folder. Any other whole-file write goes through streams, like the WriteText helper the document code uses, or through std::ofstream in CreateNewFile. Those open the name directly. They follow a link to its target and truncate the old content before the new bytes arrive. The rename path already avoids both problems, since rename replaces the link itself. So I want a WriteFileContents that shares the machinery. That means splitting the close-and-rename step into its own Publish, so an unsynced variant can skip the fsync. The unsynced variant suits files nothing restores from, which get written again at the next save anyway.

mkostemp gives the temporary file mode 0600. A fresh file should get the usual bits under the umask instead. So I generate the six-character suffix of letters or digits myself and create the file with O_EXCL, following no name. When the write replaces an existing regular file, it keeps that file's bits plus owner-write. Anything else gets new-file bits. Writers I don't control, such as Qt's settings, still follow links. For those I add ReplaceLinkWithFile. It puts a real file in the link's place holding the regular target's bytes, or nothing. CreateNewFile and writable CreateFileStream call it first and refuse when the link cannot be replaced. IsReadOnlyFile uses lstat, so a link never counts as read-only. The header comment needs rewording from "copies" to "writes" throughout, and so does RemoveStaleCopyTemporaries.

Tests should pin down several things. A link's target keeps its bytes after a write through its name, and the name becomes a regular file. A failed write leaves the old content intact and no temporary file behind. Replaced files keep their mode bits. ReplaceLinkWithFile copies the bytes of a regular target and leaves an empty file for a dangling link.